The conversion soak benchmark fails on long runs even when nothing leaks. It takes its baseline RSS after 10 conversions, but many combinations of input, bit depth, detection and thread count are first used after that. Each first use can raise the allocator's high-water mark once, for example through a new thread's malloc arena or a larger resampling plan, and that counts as growth past the 1 MiB limit. The check should compare against memory measured once every combination has run at least once, so it flags only real leaks. Short valgrind soaks should keep working.

Today the loop picks the input with run modulo the input count, which is 7 according to the combination count I am writing down. It picks bits with kBits[(run / 7) % 4], detection with (run / 28) % 2, and single-threaded mode when run % 3 == 0. The baseline afterTen is recorded at run 10, and at the end growth is current RSS minus that value, failing above 1024 KiB. By run 10 only the 8-bit and 4-bit modes have run, and none with detection. Later runs bring in new modes for the first time, and their one-time allocations show up as growth. That is the false failure.

My fix is to take the baseline after a full cycle. Seven inputs, eight modes and three thread counts give 168 combinations. I set warmUp to 168 when count is at least 168 and keep 10 otherwise, so short valgrind runs such as the COUNT of 20 in the header comment still report something meaningful. Growth is computed only when count ≥ warmUp, as it was before with 10.

I also re-index the mode so it changes every run: bits come from run % 4 and detection from (run / 4) % 2, so the mode depends on run % 8. Because 7, 8 and 3 are pairwise coprime, any 168 consecutive runs cover every combination exactly once. Under the new indexing the mode cycles every 8 runs, so the first 10 runs (probably 1 through 10) already include all eight modes. That makes the 10-run baseline for short soaks more representative than before, when the first 10 runs never reached the 3-bit or 2-bit modes or detection. The old (run / 7) indexing would also cycle in 168 runs, but it brings modes in too slowly to help short soaks.

I also need to print RSS at run warmUp alongside the existing rows. The final message has to state the actual warm-up count instead of a hard-coded 10. The header comment should explain the 168-run warm-up and why first uses raise the high-water mark. To verify, a soak of well over 168 runs should finish with growth at or below 1 MiB. A valgrind run with a small COUNT should still pass and show the 10-run baseline.